The benchmarks mostly measure generated text, which flatters the tools. The console-tool benchmark times only a 100 MB synthetic Pascal file. The scan benchmarks read the real Free Pascal tree only for the Pascal scan, and never read real C at all. I want both scans and both console tools measured on real sources: the Free Pascal tree, and a C library tree pointed to by the ANALYZERS_C_SOURCES environment variable. That way we can see how far generated figures drift from real ones. Where a tree is missing, the benchmarks should skip with a clear message instead of failing.

Today the corpus helpers offer generated Pascal and C plus one real-source helper, PascalFilesUnder. It walks a folder recursively and keeps .pas, .pp and .inc files, sorts them, and reads each one. It then concatenates the output of AnalysedTextOfSource for each, so the result is one string held in memory. That fits the in-memory scan benchmark, and only for Pascal. The console benchmark cannot use it. It runs a real process on a real file, so all it has is a 100 MB GeneratedPascal written to a temp file. There is also no way to point at real C at all.

I want to split "where are the sources" from "what do I do with them". FreePascalFolder returns /usr/share/fpcsrc if that is a directory, or an empty string otherwise. CFolder reads ANALYZERS_C_SOURCES and returns it only if it names a directory. FilesUnder takes a folder and a list of extensions and returns the sorted paths. It returns an empty list for an empty or missing folder, so every caller degrades the same way. Sorting keeps runs reproducible. I'm keeping the error_code overloads so an unreadable top folder doesn't throw in the middle of a benchmark.

There are two consumers. The scan benchmark keeps the analysed-text path: FreePascalAnalysed and CAnalysed. The console benchmark needs a file on disk. For that, `joined` writes the files' raw bytes into a named file in the temp directory. It first writes a ".part" file and then renames it, so an interrupted run never leaves a truncated file that later passes as complete. It builds the file only if it doesn't already exist, so repeat runs skip rebuilding hundreds of megabytes. The cost is that a changed tree won't be noticed until someone deletes the cached file. I'll accept that for a benchmark. The joined Pascal file leaves out .inc, because include fragments pasted between units make less sense as one source. The analysed variant keeps them, as before. I could hand the console tool the joined bytes through a pipe instead, but the benchmark means to measure `-o FILE` as a user runs it, so a real file is right.

The scan benchmark also wants real text limited to a size, to compare against generated text of matching length. FreePascalPrefix reads up to `bytes` bytes from the joined file. It then trims back to the last newline so the prefix doesn't end mid-line. If there is no newline it keeps all of it, and if the file is short it uses whatever gcount reports.

Other pieces change with this. The scan benchmark drops its own statics and PascalFilesUnder, and gains a C-library case plus a skip when the text is empty. The console benchmark passes argument vectors so it can run ceqcheck-cli and folder mode. The console tool needs a job-count option so one-job and two-job runs can be compared. That option needs parsing with bounds, 1 to 1024. The new `<cstdlib>` include is for getenv.

To test: with ANALYZERS_C_SOURCES unset or pointing at a non-directory, the C helpers should return empty strings. FilesUnder should filter by exact extension and return paths in sorted order. Calling the joined helper twice should leave one intact file. The prefix should end in a newline and be no longer than requested.